The render tool cannot start from one of the plug-in's factory presets: it only takes individual parameter overrides. Users want to name a preset, such as "Drum Bus Slam", when rendering. The tests also wait fixed times for the plug-in to take programs and settings, so they are slow on fast machines and flaky on slow ones.

Today this header offers parameter lookup, setting a parameter from text and block processing, but nothing about host programs. The state tests call setCurrentProgram and then pump messages for a fixed time (300 or 100 ms), because the module reports the new program to the host at once but only loads it on its message thread. A fixed sleep is a guess. I want helpers that wait for an observable effect instead: run the dispatch loop until getStateInformation differs from a snapshot taken before, up to a deadline. Selecting the program the plug-in already has changes nothing in the state, so that case has to return true at once, and an out-of-range index returns false.

Name lookup has to take either form, because presets are listed as "Category - Name". I match the full name, or a trailing " - " plus the name, and never match an empty name. The render tool then needs a --program option, applied before --set so the overrides change what the program loaded. An unknown name should print the names the plug-in has. Tests should pin down that selectProgram gives back current program 4 and that each parameter change ends in a state change.